The XDSM, XML and XMI importers always read their input through the process-wide current file system. Because of that, callers and tests cannot make an import read from a different or in-memory file system. Every importer entry point should read from a file system that the caller supplies.

Today ImportXdsmFile hands its path to ConvertXdsmFile, which calls LoadImportDocument. That goes through ReadImportBytes, which reads the file with os::CurrentFileSystem().ReadInputFile. Nothing about file access is passed along this chain. Each importer is therefore fixed to the global seam, and a test has to replace that global state before it can feed bytes to an importer. I will take an os::FileSystem& at every entry point and pass it down: the Import and Convert functions for XDSM, XML and XMI, LoadImportDocument, and ReadImportBytes. A reference rather than a pointer means no null case has to be handled.

In the headers a forward declaration of os::FileSystem in namespace os is enough, so they stay light. The DSM scanner's constructor and its Convert step also need the parameter, and probably every other caller does too, which still needs a look. Behaviour stays the same. The seam still refuses directories and devices, and a failure still reports "Failed to open file". Tests should pin that a file present only in the supplied file system converts, and that a missing path writes the "Could not load file" line.